Some recorders send a CR LF after the samples of a block dump. The simulator cannot produce such a dump today, so the receiving side's handling of it cannot be exercised. A whole block followed by a CR LF should still count as clean and get the regular file name. The simulator needs a fault option, `--dump-trailer`, that makes every block dump end with CR LF after its samples.

Right now DumpStream hands out the header and then whole samples piece by piece. It can insert one NUL at `nulAt` and stop at `cutAt`. `done()` is true once the header is out, every sample has been appended and no NUL is still pending. Nothing but a NUL can follow the last sample. I'll give the constructor a `trailer` string, defaulting to empty so existing callers don't change, and keep it in `trailer_`. In `appendNext`, once `nextSample_` reaches `sampleCount`, the trailer is appended to the piece and cleared, so it goes out exactly once. `done()` then also waits for `trailer_` to be empty. I clear the string rather than adding a separate flag because the empty default already means "no trailer".

The trailer goes into `piece` before `rawEnd` is computed, so it counts as part of the raw answer. A NUL at or just past the last byte can therefore land after it. `cutAt` still truncates through the existing check, so a cut inside the trailer sends only part of it. The options parser sets `faults.dumpTrailer` to "\r\n", and the wiring from that into DumpStream probably still needs a look. Tests should pin down three things: the dump ends in CR LF exactly once, the trailer comes out even when the last samples arrive in small pieces, and `done()` stays false until the trailer has been sent.